The code that draws a transition onto the show window is a private class inside the slideshow source. It cannot be reused or tested by itself, and it reaches straight into the form for event pumping and the stop flag. It does not know when the show has ended, so it can keep pumping and pausing after the show is over. Building the picture list pumps events on every callback and also ignores the end of the show. The back and previous buffers are each allocated separately by hand. I want the screen transition drawing to be usable and testable outside the slideshow. It should be given event handling, exit and end conditions by its caller. List building should pump events less often and stop once the show has ended. All show buffers should be created in one consistent way.

Today the slideshow source defines ScreenTransitionTarget in an anonymous namespace. It holds a Form1 reference and takes the window canvas from it. It copies pieces of the back buffer to the screen, and it stretches zoom frames directly when paintDirect allows, falling back to an off-screen frame otherwise. It blends with blendConstant into the previous buffer. Between steps it calls form_.pumpEvents() and checks form_.state().stopRequested(). Its begin() starts a PauseClock, and sleep pumps events until the next clock mark. Because of the Form1 dependency it can only run inside the real form. Nothing lets it react to the show having ended as distinct from a stop request.

I am moving it to framework as a shared ScreenTransitionTarget. Its constructor takes the canvas, the back and previous buffers, the show rectangle and a Hooks struct of three callbacks: processEvents, exitRequested and ended. SlideShow fills these from form_.pumpEvents(), state_.stopRequested() and state_.ended(). I could pass Form1 to the shared class instead, but that would drag the form into framework code and tests. Plain callbacks let a test drive the target with a fake canvas and scripted exit and end answers. The TransitionTarget interface now has begin(int effect), which the benchmark's wrapper already forwards. The shared class must implement that form, probably so it can set up its pause clock or stretch frame for the coming effect. With blendFrame gone from this file, the show/blend.h include goes too.

For buffers I am adding makeCanvas in show/canvas.h and using it everywhere the slideshow creates a Format_RGB32 image of the show size. That covers setScreen, prepareRun, and both places in followWindowSize: the new back buffer composed aside and the previous buffer when it exists. The benchmark already uses the same header for its buffers, which probably keeps the measured path and the real one on identical image layouts at 3840 x 2160. The fills stay the same: black for the back buffer and the settings' BackColor for the previous buffer.

In buildPictureList the pumpEvents hook is wrapped in throttledPump, with state_.ended() as the stop condition. A big folder scan calls the hook very often, and a full event pump on each call wastes time. Once the show has ended, further pumping should not go on. I need to check that the throttled wrapper still lets the form's return value through, since the build uses it to abort.

Edge cases follow. A run that ends during a transition should leave the screen in a sane state. With an ended hook the target can skip pauses rather than sleep through them. The stop check must stay on state_ and not go back through the form. followWindowSize still recreates the previous buffer only when it is not null, and it must keep composing aside so a run ending mid-decode keeps its last picture for the wallpaper. The fill before the next effect, which depends on fillsShowBeforeNextEffect, now goes through the shared target's fill and must still cover exactly showRect_.

Tests should pin several things on the shared target with an image-backed canvas. copyPiece should put exactly the back buffer's pixels in that rectangle. blendFrame should leave screen and previous buffer equal. A true exitRequested should end pumpAndCheckExit. An ended show should make sleep return without calling processEvents. A test for makeCanvas should check size and format. Separately, a randomized PieceCoverage test of columns, rows and blocks against a pixel set checks that missing() reports every unreached pixel exactly once.